The C++ sources of the RTF/HTML code are written in mixed styles. Some function bodies open their brace on the next line. Some `switch` statements put a case label, its statement and its `break` on one line. Long stream and `.arg()` chains run far past a reasonable width. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting differently. I want one consistent, tool-enforced layout applied across these files, including the test helper that compares documents. Program behaviour and every message text must stay exactly as they are.

Right now the document comparison helper, the HTML writer, the RTF writer and the RTF reader each follow their own habits. Functions like `charKey`, `blockKey`, `runs` and `compareDocuments` put the opening brace on its own line. The escape switch in the HTML writer and the underline and list-style switches in the reader and writer pack a whole case onto one line. Calls such as the `QStringLiteral("block %1 (%2) attributes: ...")` chain in `compareDocuments`, or the roman-numeral `digits` table, sit on single very long lines. Nothing is broken, but there is no single rule, and a formatter run by any one person would rewrite large swaths of unrelated code.

The fix is to settle on one mechanical style and apply it everywhere in one pass, so later changes only show real edits. The rules I'm adopting are brace-on-same-line for function definitions, one statement per line inside case labels, and a fixed column limit. Past that limit, stream chains break at `<<` and `.arg()` chains break one call per line, with a continuation indent. Long initializer lists like the roman-numeral table get packed into aligned columns. I could hand-edit only the worst offenders, but that leaves the inconsistency and the next tool run would still churn everything. A full pass is better.

In the comparison file, this means `charKey` rewraps its key stream so each line fills to the limit. The list branch of `blockKey` is more awkward. Because an inline comment sits in the middle of the stream chain, the formatter puts `numberPrefix()` and `numberSuffix()` on separate lines. It also splits the item-number sum after the `+`. I'll accept that rather than move the comment, since the comment explains why the start value is added. The table-cell label and the three failure messages in `compareDocuments` break into one `.arg()` per line.

The main edge case is that nothing semantic may move. The order of fields pushed into the key lists must stay identical, because `charKey` and `blockKey` are compared as joined strings. The argument grouping of multi-argument `.arg()` calls must also stay the same. Splitting a single `.arg(a, b, c, d)` into separate calls would change how placeholders are substituted, so only line breaks change, never the call structure. Likewise each case in the rewritten switches keeps its `break` or `return`. That matters most for the fall-through groups in `qtUnderline`, where several labels share one return. Breaking them onto separate lines must not insert anything between the grouped labels.

Other files change in the same pass: the HTML escape and block code, the RTF writer's `fontIndex`, `colorIndex`, `target` and `listNumberText`, and the reader's mapping helpers. The rest of the sources probably need the same treatment, and I should check that any remaining files are run through the formatter too. A checked-in formatter configuration would keep this from drifting again. Whether the build or CI should verify formatting still needs a look.

For testing, nothing new needs pinning down. The existing round-trip tests that rely on `compareDocuments` should pass unchanged. Their failure messages, such as "text differs", the block attribute message and the run mismatch message, must read character for character as before. A clean build plus the full test suite is the check. A second run of the formatter should also leave every file untouched, which confirms the style is stable.